In the damaged-Ogg test for a chain whose later link cannot be read, the assertion on the error text is wrapped oddly. The expected string hangs off the end of the first line, so the check reads poorly. It should be laid out cleanly, with its meaning unchanged.

The assertion compares headless.end.text with a QStringLiteral built by three chained arg calls: the path, the seconds actually written, and the total seconds. Right now the literal starts on the same line as EXPECT_EQ, and the continuation lines are indented far to the right to line up under it. This is probably a bit over the line-length limit and does not match how the formatter wraps long macro arguments. I want each argument of EXPECT_EQ on its own line, with the arg chain indented one step under the literal.

This is purely a layout change. The format string stays the same, as do the 'f' format with one decimal place, the halving of whole.written, and the division by codec.rate. The test's behaviour does not change. I will not reformat the neighbouring checks on end and code, because they already fit. Nothing else needs to move. Re-running the test should confirm it still passes on the same message.